TMacroStep::Undo and TMacroStep::Redo are near-identical copies. Each checks the data set, runs its members as all-or-none, then takes the recording flag. Any fix to one has to be repeated in the other. I want a single body for both, with no change in behaviour.

Right now Undo returns false when m_pDataSet is null. Otherwise it walks m_members in reverse through AllOrNone, using TProcessStep::Undo as the action and TProcessStep::Redo as the rollback. If that succeeds it calls TakeRecordingFlag and returns true. Redo is the same except that it walks forward and swaps the two member functions. The only real difference is the direction and which function does or reverses the work. I'll fold both into a private Exchange(bool undo) that chooses between the two AllOrNone calls with a conditional. Undo and Redo then just forward to it, and the class declaration gets the private member.

I keep two separate AllOrNone calls instead of trying to pick an iterator pair with a flag. Reverse and forward iterators have different types, so a single call wouldn't type-check without extra machinery. The null-set check and the recording flag keep their current order in the shared body. A test should pin down the existing contract. Undo runs members last-to-first and Redo runs them first-to-last. A failing member rolls back the ones already done. Neither call succeeds without a data set.